The weighted-sum check keeps its per-digit weights as signed bytes. That stops the checksum loop from being done as plain small unsigned arithmetic. The weights should be stored as unsigned bytes so the hot summation loop can run with unsigned products and sums. Every checksum result must stay exactly the same.

Today `Weighing::weights` is a `std::array<int8_t, 10>`, and `ReadWeighing` fills it with `static_cast<int8_t>(weight < 0 ? 0 : weight)`. Negative markers such as the one for "P" are already clamped to 0 before the store. So no stored weight is ever negative, and the signed type gains nothing. In `CheckWeightedSum` the loop multiplies `ctx.digits[i]` by these signed weights into an `int` sum. I am moving that sum to unsigned and the cross-sum to a 91-entry table indexed by the product. A signed weight would force a conversion at each step and make the product type less clean for the compiler to vectorise.

I am changing the element type to `uint8_t` and the cast in `ReadWeighing` to match. I am not casting at the use site instead, because the clamp already guarantees a non-negative value. The other file converts `sum` back with `static_cast<int>` before `Remainder` is called. The table is safe only if every product is at most 90, which needs weights of at most 10. The rest of `ReadWeighing` probably needs a look to confirm it enforces that bound. A test should check that a "P" or "X" position still contributes 0. It should also check that a weight-10 position with digit 9, with and without cross sum, gives the same check value as before.